The input window's constructor builds its two button rows, the mode's bottom buttons and the navigation buttons, with two loops that are nearly word for word the same. The only differences are the controller array, the widget array and the name prefix. Any fix to how a row is built has to be made twice and can drift. The rows should come from one shared piece of code. The result must be unchanged: the same object names ("BotKey0", "NavKey1" and so on), the same order, the stretch at the end, and the bottom row keeping its height.

Today the constructor runs one loop over InddataKontroller::AntalBotKeys and a second over AntalNavKeys. Each loop creates a QtKnap over the controller's Knap, names it with a prefix and the index, stores it in botKeys_ or navKeys_, and adds it to a new QHBoxLayout. After the loop it adds a stretch of 1. Both loops need static_cast<std::size_t> because the counter is an int. The only things that differ are the knap array, the widget array and the prefix string.

I'll put this in a local generic lambda that captures this and takes the knap array, the widget array and the prefix, and returns the finished layout. Iterating with std::size_t up to knapper.size() removes the casts, and it ties the bound to the controller's array rather than to a separate constant. That assumes BotKey and NavKey are std::array or something else with size(), and that the widget arrays are at least as long. They were indexed with the same counts before, so this probably holds, but it needs a check. The names become prefix plus QString::number(i), which gives the same strings as the old arg(i). I prefer a lambda to a new private member function because nothing outside this constructor needs it, and the header stays untouched.

The addStrut call on botKeys_[0] has to stay after the bottom row is built, and it still depends on BotKey being non-empty. The Afslut and Printmenu buttons stay as they are. A test should find each button by its object name, BotKey0 onward and NavKey0 onward, and check that they are in order in their rows and tied to the right Knap. It should also check that the bottom row's height does not change when switching to a mode without bottom buttons.